When the window closes, or the process gets SIGTERM or SIGINT, the desktop app ends immediately without stopping the audio engine. An open recording is left without its final header and cannot be read. Shutdown should let the engine finish writing before the process exits.

At present, run_webview_app calls gtk_main(), and when that returns it flushes stdio and calls std::_Exit(0) straight away. Nothing on the application side gets a chance to clean up. SIGTERM and SIGINT never reach the loop at all; they kill the process with the default action. Either way, the audio thread is cut off mid-recording. I want a single hook on Builder, on_exit, that runs on the main thread after the loop ends and before _Exit. The desktop lib can then lock the pipeline and call stop_and_wait, the same way stop_pipeline stops it. That call needs a bounded limit so a stuck audio thread cannot hang shutdown, and it should log a warning if the limit runs out. If the mutex is poisoned, the hook skips the stop. I will keep _Exit and not switch to a normal return, because the context thread and statics should still not be waited on.

For the signals, I will register g_unix_signal_add handlers that call gtk_main_quit. Every path then goes through the same hook, and the handler runs in the main loop, not in async-signal context. The on_exit parameter to run_webview_app gets an empty default, and the hook is only called when it is set, so callers that pass nothing keep working. Builder::run has to move on_exit_ into the call. A test should check that sending SIGTERM during a recording leaves a readable file, and that the hook runs exactly once.